The monitor and the daemon connect to the database with whatever account the command line and the system configuration give them. They ignore the person's own login file, which every other program of the system now uses to settle the account. When no database options are given, or when the options name a login without a password, the monitor should connect as the other programs would: with the login from the person's login file, or with the stored password for that login. A login file that must not be used should stop the start with a clear message. The password must still never appear in the process list.

Today LoadConfig loads the configuration, remembers the stored db_password, and calls LoadFromCommandLine. If the command line was taken and the person gave no --db-password (options.dbPasswordGiven), it puts the stored password back. That is a private rule for a single case. It knows nothing of the person's login file. The daemon's Prepare has the same logic copied into it, so the two programs can drift from the rest of the system.

I want the settling done once, by the shared account code, before the library parser sees anything. ZrProgramDbArguments takes the program name and the database options as given. It returns arguments already resolved to the account the programs connect with, including the password. The password lives only in this process's argv built by TZrAppArgv, not in the real command line, so the rule about the process list still holds. Once the arguments are settled, LoadConfig no longer needs the options or the stored-password dance. Its return from LoadFromCommandLine is no longer used, and dbPasswordGiven goes away from both option structs.

The settling can fail, for example on a refused login file or contradictory options. I catch the exception, print it with the program prefix, and call Deinit_ZrParProcS, because the library is already initialised at that point. I then use a dynamic_cast to TZrDbAccountError to tell a usage problem (kMonitorExitUsage) from another failure (kMonitorExitFailure). The daemon gets the same shape with its own exit codes. I probably should check that nothing else still reads dbPasswordGiven, and that the option parser no longer sets it.

The config tool has to explain the result too, so it gains a login file source and shows where the settled password came from. Its apply function then needs to know whether --db-password was given. Tests should pin down several cases. With no database options, the login from the login file is used. If the options name a login but give no password, the stored password is used. An explicit --db-password wins over both. A refused login file gives a usage exit without connecting. Finally, no password ever appears in the real argv.